When a sound is played again while all its copies are already playing, the wrong copy gets cut off. The one that started longest ago should be restarted, so each sound stays within its cap of simultaneous voices. A long soak run should confirm that voices and DirectSound objects stay bounded.

Today a Sound keeps its copies, a count of the ones made, and a single `next` index naming the copy to take once all of them are playing. That index says nothing about when each copy actually started. If some copies end early and are reused, `next` can point at a copy that began only a moment ago, and that copy gets cut off while an older one plays on. What I want is to restart the copy started longest ago. So I am replacing `next` with a running `plays` counter and a per-copy `started` stamp, both `std::uint32_t`. When all copies are busy, the copy to take is the one whose stamp is furthest behind `plays`. I will compare with unsigned subtraction so the choice still works if the counter wraps. The record is zero-filled before first use, so every stamp starts at zero.

I also want the comment on SOUND_MAX_COPIES to state what the cap means. The play path in the sound source needs a look. It probably reads `next` now, and it must instead stamp each copy it starts and pick the oldest copy when none are free. The soak test will pin this down from outside. The count of DirectSound objects alive must be above 1 at a tenth of the run and the same at the end. The most voices ever playing at once must stay at or below (GAME_SOUND_COUNT + 1) times SOUND_MAX_COPIES.